In the channel editor, the journal timeout drop-down has blue text but no face of its own. On the dark window it barely reads as a control, unlike the neighbouring text fields. It should get a light, bordered face like those fields, so users can see that it is an editable value.

Today journalDropDown builds the QComboBox named "value:journalTimeout" and gives it only the shared blueText stylesheet. It gets the text colour but no background, border or padding. The text fields on the page look like boxes, while this combo blends into the dark window. Other dialogs are getting similar treatment, with visible borders on tappable labels and the preferences dialog edge.

I'll scope a stylesheet to the QComboBox selector and put blueText inside the rule with arg(), so the colour is kept. I add a light grey background, a 1px grey border and some padding. I don't replace blueText globally because other widgets probably use it. blueText has to be plain declarations, not a full rule, for this to work, so I'll check that. Nothing else changes: the items, the lookup and the fallback to index 0 stay as they are. A test should check that the combo still carries the blue text, and that it now has the light face and border.